The host library's result type, its failure helper and its platform threading helper are declared in the application's tilvex namespace. Host code therefore has to reach into the application's namespace for basic vocabulary. They should belong to the host namespace, so the host library stands on its own.

In this file, code inside namespace tilvex refers to Result and platform::run_on_thread without qualification, so both resolve through tilvex. The host sources write tilvex::Result and tilvex::fail. Once these names live in host, the unqualified spellings here stop resolving. I qualify them explicitly as host::Result and host::platform::run_on_thread rather than adding using-declarations inside tilvex. A using-declaration would hide again where these names now come from. The declaration of manage_discord_state in its header has to change to the same return type.

Every other user needs the same update. That includes the Builder, the state registry, the GTK backend, the store service and the updater's check_for_update. Any remaining tilvex::fail call elsewhere still needs a look. Nothing changes in behaviour, so a successful build is the main check. A test should still confirm that a second manage_discord_state call for the same type comes back as an error.